When exporting to the old format, if one of the old-format files can be neither opened nor created, the user only sees "could not save to file" and the program carries on. This should be treated like an unusable data file at startup: name the file, say the program cannot run, and end it.

Today `exportOldFormat` gets back only an optional file name from `melvarin::exportOldFormat` and always shows the save-failed text. So a file that could not be opened at all looks the same as a failed write. The export keeps the old-format files open across runs, so a file it cannot open leaves the program without a data file it needs. That is the same state `load` already refuses to start in. I will have the export report whether the failure came from opening or from writing, along with the file name.

For an opening failure I will show the same text `load` uses and then call `platform().endProgram()`. The save-failed message stays for write errors only. To keep the two paths from drifting, I will move the open-failure text into a shared `Messages::fileUnavailable` and use it in `load` too.

Simply rewording the one message would not work. A write error should still let the user go on, so the two cases need to stay apart. The export function and its callers probably need updating for the new return type.

Tests should use a directory in place of a file so it cannot be opened. For the export, they should check that the exact message names "asf42.mdb", that the program ends exactly once, and that "asf41.mdb" is left empty. For `load`, a directory named "sf23.mdb" should make it return false, show the same message, and leave the class combo empty.